Loading a table file into the editor, and resetting its grids, writes every cell one at a time. Each write looks up its row and repaints it again, so large tables load slowly. A window's own check also reads the grids separately from what OK then writes. Loading should touch each row once, and the check and OK should use the same cells.

Today Reset_Grid goes through every row and column and calls SetCells, skipping only the file's attribute columns in the loaded rows. Show_Load then writes each of the file's attribute columns with SetCells as well. So a loaded row is found and repainted once per cell, across two passes. The BACnet server windows also pass lambdas over grid->Cells to Check_BACnet_Server_Tables, while OK calls Table_Data, so the grids are read twice and the two reads could differ. I am giving each grid a row-wide writer, SetRowCells, and making the form build a small per-grid set of texts plus column lists: all, filled by the file, unfilled. Reset_Grid will skip the loaded rows completely, and Show_Load resets the unfilled columns and writes the filled ones from a slice of section.Cells. I keep the two SetRowCells calls per row rather than merging the texts into one buffer, because that would mean copying every file cell. Check_Cells will read Table_Data once and keep it, so OK writes exactly what the check saw.

Edge cases include the reset text depending on the row number, loaded rows beyond Grid_Rows, and rows with merged cells, which fall back to writing cell by cell. A test should pin down that loaded rows still get reset text in their unfilled columns, that rows past the load are fully reset, and that the check and OK agree.